Opening the reservation window writes to the database in several separate steps. It empties this terminal's work tables, adds the history line, holds the chosen nights or claims the stored reception with its backups, copies the sales lines into the work tables, renumbers the payment lines and builds the room list. If the opening is refused or fails partway, some of those writes stay behind. Another terminal can also see the opening half done. The whole opening should succeed or leave nothing behind, as registration, closing and deletion already do, and no dialog should appear while rows are locked.

Right now Form_Load clears history, work tables and the three Uriage work tables as it starts, and each of those commits on its own. For a new reception it then adds the history line and runs Nokori_Del. It sets m_holding to true and calls Heya_Kakuho. If every chosen night is taken, it shows the warning and returns false. By then the clears, the history line and the deletion of old temporary rows are already written, and m_holding is already true for a window that never opened. Changing a reservation and checking in go through openStored. Only the backups (Work_Del, Work_Save, Nyukin_Taihi) and Siyo_Claim share a transaction there. The sales loads, Work_Seikyu_Fill and Nyukin_List's renumbering each run afterwards in separate steps. Hanyo_Set runs later still, outside any transaction.

So the opening is not one step. I want a single db::Transaction around everything the opening writes. That covers the clears, the history line, Nokori_Del with Heya_Kakuho for a new reception, the backups and claim for a stored one, the sales and request loads with their fill, the payment renumbering and Hanyo_Set. It commits only when nothing was refused. The refusal message is chosen by whether the reception is stored or new, and it is shown after the transaction has gone out of scope and rolled back. That keeps the rule already in openStored that no lock is held while a box is up. m_holding is set only after a commit, so a refused opening no longer claims to hold anything.

One obstacle is that display code is mixed in with the writes. Nyukin_List renumbers 行番号 while it fills Spread5. I will split it into Nyukin_Read, which reads the lines and fixes the numbering, and Nyukin_Show, which fills the grid and the total. Nyukin_List stays as the two together for its other callers. In the same way, the gaps from Work_Seikyu_Fill are collected inside the transaction, and their warning is shown only afterwards. openStored becomes showStored, which takes the gaps and payment lines and only displays them. The setup for a stored reception (Cmd_Massyo enabled, Ukeban and Now/Old_Ukeban set) moves into Form_Load ahead of the transaction. Putting the whole transaction inside openStored would not be enough, because the clears and the new-reception path sit outside it.

Nyukin_Read keeps its own db::Transaction, and some of the Uriage loads may open their own too, so they will now run nested inside the outer one. I still need to check how db::Transaction handles nesting. In particular, an inner commit must not end the outer transaction, and an inner failure must roll it all back. The header comment for the class should list the opening alongside registration, closing and deletion.

There are a few edge cases. After a rollback, the history clear is undone along with everything else. That should be harmless because the window does not open. Sales-only entry (Nyuryoku_Mode not 0) and a count of zero skip Heya_Kakuho, so they cannot be refused but still commit the clears together. The refusal test for a new reception compares `taken.size()` with `min(Shinki_Kensu, shinkiMax)` and is unchanged. Spread1_Set, Kikan_Disp and clearing Spread4 and Spread5 for a new reception now run after the commit.

Tests should check four things. First, when every chosen night is already held elsewhere, Form_Load returns false and leaves the work tables and the old temporary rows unchanged, with no night held. Second, a reception claimed by another terminal produces the in-use message with no backups or claim left, and both of these leave m_holding false. Third, a successful stored opening commits the claim, the work copies and payment numbering from 1 to n together, and the gap warning appears only after the commit. Fourth, Nyukin_List still shows the same grid and total as before.